The command-line sources in this file are not laid out the way the project's formatter lays them out. Some designated initializers put several members on one line, and some string literals in the stage command's usage and help text run past the column limit. Running the formatter on the file changes it, so a format check fails and later diffs mix real edits with whitespace noise. The goal is for the file to match formatter output exactly, like the other command sources, with no change to behavior or to the printed help text.

The file builds a `Motion` in `motionAt` with `.poses`, `.lineOfAction` and `.dimensions` packed onto two lines. It also defines `kStageCommand`, whose `.usage` and `.about` strings are long adjacent literals. Several `.about` lines end past the column limit, for example the one ending in "the desktop\n". The formatter wants the long initializer split one member per line. It wants `.usage =` on a line of its own with the literals indented beneath it. It breaks over-long literals into two adjacent pieces. The sibling command sources get the same treatment, and the include lists elsewhere are re-sorted, so this is one formatting pass across the CLI.

I let the formatter's output stand instead of rewording the help text to fit the column limit. Rewording would change what `stage --help` prints. Splitting a literal into adjacent pieces does not, because the compiler joins them back together. The cost is some odd breaks, like "desktop\n" sitting alone on its own line, but the output is the same byte for byte. It also means the formatter will not fight me later. I need to be careful that each split keeps its trailing space on the first piece ("the ", "view ", "x0, ", "and ") and that every "\n" stays where it was. Otherwise the joined text would run words together or wrap differently.

There is nothing else to change in logic. `motionAt` still sets `lineOfAction` only when `in.doc.settings.lineOfAction` holds. A test, if any, should check that the usage and about text of the stage command are unchanged, for example by comparing the help output against what it printed before. The formatter check should then pass on this file.